Several hostile-client tests depend on fixed sleeps and CPU sampling, so they fail on a loaded machine. The mid-statement tests wait a set 200 or 300 ms and hope the statement has already started before the client aborts. The long-LIKE test judges the server by how much CPU it used, which a busy host distorts. The pipelining test caps the whole run at 60 s, and the transaction-limit test counts loop iterations rather than time. I want each test to wait for what the server is actually doing, within limits taken from the configured timeouts, so the results hold however busy the machine is.

Right now `clientGoneMidStatementReleasesItsLock` sends an endless execute, sleeps 200 ms and aborts. If the server has not picked the statement up by then, the test checks a different situation from the one its name describes. `longLikeEndsWithItsClient` has the same flaw with 300 ms. On top of that, it decides whether the work stopped by sampling `cpuSeconds` over 800 ms stretches against a 0.3 s threshold. On a shared machine the server may get little CPU even while the statement is still running, so a pass there proves little, and a failure can come from unrelated load.

I'll observe the server's threads through /proc/<pid>/task instead. Per the comments, each connection gets its own thread, so a helper `threadsOf(pid, except, atWork)` lists the thread ids. It skips those in `except` and, when `atWork` is set, keeps only threads whose state letter (read after the last ')' in stat, because the thread name can contain parentheses) is 'R'. Tasks whose stat cannot be opened are skipped, since a thread may end between the directory listing and the open. Before the hostile client connects, I take a snapshot `before`. Waiting with `qWaitFor` until some thread outside that snapshot is running then stands in for "the statement is being worked on", bounded by `test::kLeewayMs`. For the long LIKE, the check after the abort becomes "no thread outside the snapshot remains, running or not". That measures what the server does rather than how much core it happened to get.

That only works if no other new thread shows up. According to the comments, the first open of SetA reads it ahead on a thread of its own. So in the long-LIKE test the normal client opens SetA before the snapshot, and the lock test gets a comment noting the same thing. A single LIKE could also finish quickly and leave the thread asleep before I look, so I'll turn the query into a recursive CTE that repeats the `not like` scan without end. The thread then stays running until the client leaves, and only the client going can end it within the hour-long `StatementSeconds`. Afterwards `tillReads(*normal)` confirms the server still serves. I'm leaving `cpuSeconds` in place; it may still have other users, which needs a look.

In `pipelinedRequestsAreAllAnswered`, one 60000 ms cap covers all 51 answers. The sensible bound is per answer: the statement limit plus leeway, which `RawClient` already computes in `s_answerWaitMs`. I'll add a public `answerWaitMs()` accessor to `RawClient` and restart the timer after every answer taken from the reader.

`transactionsEndAtTheirLimits` loops at most 300 times with a 200 ms wait plus a round trip each time, so its real length depends on how fast the server answers. I'll replace that with an elapsed clock started after the transaction begins, bounded by the shorter of `idleSeconds` and `totalSeconds` in milliseconds plus `test::kLeewayMs`.

The tests should pin down three things. The abort must happen only after a new connection thread is actually running. The lock is freed at once afterwards, which `writeLockFreedWithin(*normal, 0)` checks. The long LIKE's thread must vanish within the leeway, with a clear message if it goes on without its client. One residual risk is that the new thread could be briefly running for an earlier step, such as taking the write lock, rather than the statement. I'll probably accept that, because by then the request has already been sent.